The benchmarks for loading, saving, building the text register, inserting entries and measuring document memory only need a document. Today they build a whole application with silent services for every fixture. So each fixture also builds the application and drags in app-level dependencies. BM_DocumentMemory is the worst case, because it builds the fixture inside its timed loop. Benchmarks should stand up just a document with silent message, password and clock services. That keeps the measurements focused on document work and keeps the benchmark code free of the application layer.

Right now the benchmark helper, CBenchApp, privately implements IUserMessages, IPasswordPrompt and IClock as no-ops, with Now fixed to 958003200. It passes itself three times into a CTallywiseApp member and hands out the document through GetDocument. Every benchmark in this file (BM_Load, BM_Save, BM_BuildTextRegister, BM_InsertEntry, BM_DocumentMemory, and the SavedRegister helper) only ever calls Doc(). The App() accessor has no use here. So the application object is pure overhead, and it ties the benchmark build to app/CTallywiseApp.h.

I'll rename the helper to CBenchDoc and have it own a CTallywiseDoc directly. The doc is built from CDocServices, which takes the three silent services plus a user type table. The app probably owned that table before, so the fixture now has to own a CUserTypeTable itself. Member order matters: m_userTypes has to be declared before m_doc so the table exists when the document's constructor receives a reference to it. I'm dropping App() rather than keeping a thin app wrapper, since nothing here needs it. Keeping it would mean still constructing the app.

In this file the change is mechanical: every CBenchApp becomes CBenchDoc, and calls through Doc() stay as they are. Any other benchmark or test source that still uses CBenchApp or App() needs a look and the same rename. BM_DocumentMemory is where behaviour is most sensitive. The fixture is constructed before the "before" allocation snapshot, so only the load is counted, and that should stay true. The checks to keep are that loads still report Ok() on saved buffers, and that round-trips at FULL_BUT_ONE and LARGE entries still work.